The bulk cleanup commands (Delete All Similar, Delete All Damaged, Keep One of Each Group) move files to the trash even when those files lie in a folder the user has marked as a reference folder. Reference folders are meant to be the kept originals. Bulk commands must leave every file in a reference folder untouched, and they must tell the caller which files were spared so the user can be informed. The check has to reflect the folder list and the file's location at the moment of the move, not when the scan ran.

Today DeleteSimilarFiles walks the repository and moves every entry flagged as a near-copy, once the same-content check confirms the pair still holds. DeleteDamagedFiles moves every entry with loadError that IsDamagedPictureNow still reports as damaged. Neither knows about reference folders. Both return void, so a caller has no way to learn that something was held back. The file being in the archive is simply never asked about.

I plan to pass a ReferenceFolders into both functions and call ProtectsFile on the entry's current path just before its move. A protected file is skipped like an unflagged one and appended to a QStringList that the function now returns. I could filter protected entries out when the links are found or when the flags are built. I won't, because a folder can be added to the list, or a file can be moved (or symlinked) into a reference folder, after the links exist. Asking at the last moment covers both cases. In DeleteDamagedFiles the protection check goes before IsDamagedPictureNow, so a protected damaged file is reported as spared rather than re-decoded. Spared entries must not get `marked`, because marked means "stayed for another reason". The header docs need the new contract. The defaulted `reference = {}` keeps existing callers compiling. TrashAllButKept and the keep plans need the same treatment.

The test should put copies in an archive folder and move another folder into it behind a symlink after linking. It should then expect both to be spared, in index order, with the loose copy and plain damaged file trashed and nothing marked.